The command-line loop check only reports its results as output lines. Technicians who commission a module need a written certificate of the check, such as a PDF. It should record the module, firmware, DIP switches, the project and its hash, the as-found differences and each step's result. It is asked for with --certificate.

Today LoopCheckCommand runs the check, collects m_check->Results() and returns ExitDiffers or ExitSuccess. What was set, read back or answered is kept only in m_check->Results(), and nothing records how the module compared with the project before the check started. A certificate needs both. So I add a Certificate() helper that builds CertificateFacts from the module, the options and the step results. I also add an m_asFound list, filled in Run() before the check touches anything. When a project is given, it holds the comparison lines between the project and the module's registers. When the project cannot be opened or compared, it holds a single fallback line.

The PDF itself belongs in the report library, because that is where the page-drawing code lives. So the CLI passes the facts through a new Tarnix2CertificateCommand entry, called via ReportLibrary, rather than drawing anything itself. A missing entry point is reported with text 4446 and ExitFileError. I only write the certificate when --certificate is given and there are results, and a write failure takes over the exit status. Tests should pin down three things: relay steps show on or off rather than a value, limited points carry their mark, and the as-found list is empty when no project is given.